The bus monitor's count label reads oddly. It says "2 frame(s), 2 not kept while paused", which is plural-based wording that is hard to scan and depends on plural forms being translated. It should say "Frames: 2 · not kept while paused: 2" instead. The test should also check the label text while paused.

Right now BusMonitor::showCounts builds the label with the %n plural form of tr, using the row count of m_model. When m_missed is positive, it appends a comma and a second plural phrase for the missed frames. Without plural translations loaded, that gives "frame(s)" style text, and the two numbers are buried inside words. I want a "label: number" shape instead, with plain %1 arguments. The two parts should be joined by a middle dot, written as the \u00B7 escape so the source stays ASCII. The missed part should still only appear when m_missed > 0.

The test pauseDropsAndCounts already checks rowCount and missedWhilePaused. It should also read the text of the QLabel named "countLabel" and expect exactly "Frames: 2 · not kept while paused: 2". I'll use QString::fromUtf8 so the dot compares correctly, and QTRY_COMPARE in case the label updates late. That needs a QLabel include. Translation files probably need their sources refreshed for the new strings.